Within one step of the network history, a change whose position falls inside networks that an earlier change in the same step deleted lands in the wrong place. It can end up in front of that change, or at a negative index when the deletion starts at 0. Such a change should instead work where the deleted networks were.

Today `Push(NetworkStep)` adjusts later changes using each earlier change's net shift, which is inserted minus removed. It adds that shift to any later index greater than the earlier index. That is right for positions past the removed range, but wrong for positions inside it. Take a delete of three networks at 1 followed by an insert at 3. The insert moves by −3 to 0, which puts it before the deletion point. A delete of five at 0 followed by an insert at 2 produces −3, which probably gets rejected as not fitting.

I will split the cases. An index at or below the earlier one stays as it is, which keeps "delete, then insert, replaces". An index past the end of the removed range moves by inserted minus removed. An index inside the range lands at the earlier index plus its offset, capped by how many networks the earlier change inserted. That cap keeps the change anchored where the range was, and it can still fall among the networks that replaced it. The header comment needs the same rule. The tests should cover an insert inside a deleted middle range, with a further change after the range that still shifts correctly, and an insert inside a range deleted from the start.